The "//./" port-path prefix is currently spelled out separately in several places. The link header builds it, the Windows and POSIX serial devices each strip it their own way, the port-name mapping strips it, and the Windows tests build it again. These copies can drift apart. There should be one shared definition that building and stripping both rely on, and comments should point to it instead of repeating the literal.

Right now the link header has an inline portPathFor that returns "//./" plus the name. The Windows SerialDevice::open keeps its own kPathPrefix, works out `prefixed` with a compare, and takes a substr. The POSIX device has its own withoutPathPrefix. devicePathForPort strips the prefix from a string_view by hand. The Windows test file has a private portPath helper. These all copy the same literal, so changing one copy quietly breaks how the others round-trip. I'll move building and stripping into a small serial/port_path header and have every caller include it. Then portPathFor drops out of the link header, and the tests call serial::portPathFor.

In the Windows open I still need `prefixed`. Rather than compare a second time, I'll derive it as stripped-length < original-length. That holds exactly when the prefix was removed, because stripping only ever drops the whole prefix or nothing. The edge cases are an input that is the bare prefix, which strips to empty and is still refused as NoSuchDevice, and a name that only resembles the prefix in part, which must stay unchanged. A test should check that portPathFor and the stripping function are inverses, and that unprefixed names and device paths pass through as they are.